On the order-details page of the stock list, the colour of each side's price and of its order volumes comes out wrong for securities quoted to three decimals, such as some funds. The order prices arrive in hundredths, but the previous close they are judged against arrives in the security's own decimals, and the two are compared as if they shared a scale. A price above the previous close can show green, and an equal one can fail to show white. The colours should reflect the real comparison whatever the security's decimals are.

Today OrderGrid and SideSummary each take a side and a bare reference, and colour with SignColour of side.price minus reference. side.price is in hundredths, which the summary's "%.2f" of price times 0.01 confirms. The reference is the previous close from the quote, and for a three-decimal security it is in thousandths. So 3.42 against a close of 3.395 compares 342 with 3395 and comes out falling. The fix is to bring both numbers to one scale before taking the sign.

I'll give both functions a referenceDecimals argument and put the comparison in one helper. It widens to int64 and multiplies by ten for each digit of difference: the price up when the reference has more than the two decimals of kOrderPriceDecimals, the reference up when it has fewer. I scale the side that lacks digits and do not divide the other, because dividing would lose the half-tick. 3.395 against 3.39 or 3.40 has to stay falling or rising, not flat. Widening first keeps the multiply from overflowing. With two decimals neither loop runs, so two-decimal securities keep their present colours.

The decimals have to arrive with the reference. The answer parser needs to fill rows.orders.referenceDecimals from the security-info packet, so the order-details request now asks for kSecurityInfo after the order details and the quote. PaintSide passes the whole OrderDetails rather than a bare reference, so the two values travel together. The fuzzer's calls get the new argument too. What referenceDecimals is when the answer has no security packet still needs a look in the parser. Two seems the sensible default.

The tests should pin three cases for a three-decimal reference. 342 against 3395 is red, 339 is green, and 340 against 3400 is white. Each is checked through both SideSummary's price colour and OrderGrid's first cell, since both go through the same comparison. The existing two-decimal cases pass 2 explicitly. The trade-answers test adds a security-info packet with decimals 3 and expects referenceDecimals to be 3. A request test checks that the three packet types come in order.